The engine drives the main window by passing design names as loose strings, such as "Label(7)", "Timer2" and "Picture4". A typo or a renamed widget fails silently. Several steps that belong together are also spelled out at every call site: the busy caption plus its blinking timer, and hiding one panel before showing another. When one of those steps is forgotten, the window ends up with a caption left behind or two panels showing at once. The engine should only be able to name controls that really exist in the window. Busy, progress and panel changes should behave the same wherever they happen.

Today every call into the window that names a control goes through string names. Ventana().Texto("Label(7)", …), Visible("Picture4", false), Temporizador("Timer2", true) and DarleElFoco("txtConecte(0)") all rely on the string matching a widget's objectName exactly. Nothing checks that. The same pairings also repeat by hand. clsCopiaMaestra::PasarTablasYrecibir sets the Label(7) text, shows it, starts Timer2 and shows Progreso, then later stops Timer2 and hides Label(7) and Progreso again. Command11_Click does most of the same. MuestraConexion hides Picture4 and then shows Picture2. Command13_Click hides Picture1 and the panel buttons, then shows Picture4. Each site has to remember every step.

I want the set of nameable controls to be closed, so the engine passes a Control enum value. NombreDe maps each value to its design name, and kNumeroDeControles gives the count. Names like Label(6) or txtConecte(0) cannot be identifiers, so the enum spells them Label_6 and txtConecte_0, and NombreDe keeps the real design name. The compound actions become single calls: IndicadorOcupado and QuitaIndicadorOcupado own the caption and Timer2, ProgresoVisible owns Progreso, TablaActualVisible owns the table caption, and MuestraPanel(Panel::…) shows one panel and hides the others. Keeping strings and adding a runtime lookup warning would still let typos compile. Only the enum makes the call sites checkable.

Every caller has to move over: Form1's handlers, clsDeInicio's Controles, DatosConexion, LeerConfiguracion and MouseMove, and clsCopiaMaestra. The Qt port needs a Widget(Control) lookup. Not every control is a widget, though. Timer1 and Timer2 are timers, and mfgReja probably isn't a plain widget in the port either, so the coverage check skips those three.

In the Qt test I first want to walk every Control value. Each NombreDe result must be unique, and every widget-backed control must resolve to a non-null widget whose objectName equals that name. That catches any drift between the enum and the designed window. Next I drive a cycle through Mod.Ventana. IndicadorOcupado should show Label(7) with the text and start Timer2. ProgresoVisible should show Progreso. Etapa, TablaActual and Progreso should land on the Etapa, TablaActual and lblEstatus labels. Estado should appear on Label(13) with the CRLF normalised to a plain newline. The accented text must compare through fromUtf8. Turning the indicator and progress off should hide the caption, stop Timer2 and hide Progreso.

Last comes exclusivity. Among Picture1, Picture2 and Picture4, exactly one is visible after MuestraConexion, after Command4_Click and after cmdRegresar_Click. The test stops Timer1 at the end so nothing fires after teardown.